If View > Virtual Meter is chosen while the serial link is waiting for a reply inside one of its ticks, the virtual meter's run holds that tick up. Nothing polls the display or sends keys until the meter is closed. Choosing the command at any moment should give a working, polling meter.

Right now mnuViewSet_Click loads frmQ520Set straight away, and loading it starts its run. The link's waits inside a tick run the event loop, so the menu command can fire in the middle of a tick. The run's own wait then nests inside that tick and does not return to it until the run ends. The poll timer does not fire again until the tick is over, so the display is never polled and keys are never sent. I can't make the run itself re-entrant. The simplest fix is to notice the tick through clsComm::InTick and defer. I'll connect once, single-shot, to Updated, which presumably marks the end of the tick. From there I queue a fresh call so it runs from the event loop after the tick has fully unwound.

A flag in frmMdiMain, mbViewSetPending, keeps repeated clicks during the same tick from stacking up several connections. The flag is cleared just before the retry. If the retry still lands inside a tick, it simply defers again. clsComm needs the public InTick accessor. The test should trigger the action from OnComm while InTick is true. It should then check that the display is drawn, that a Hold click sends "EC AB F3" while display requests keep coming, and that closing the form leaves the link connected and the virtual meter timer stopped.